Each screen's command group is wired by hand from its own bundle of owner, clock, preferences, random and view-state. Every group repeats its own "not loaded" check, and tests reach into view-state internals directly. The transactions commands and their tests should sit on one shared ledger session instead, the same way the dashboard and import commands do. The session's view-state store should then be reached only through commands. Tests should exercise the screen the way the page does, not by poking at private maps.

Right now the transactions test rig derives from the owner rig and keeps its own CommandTable and ViewState. It passes owner, clock, preferences, random and that ViewState into addTransactionCommands. The stale-filter test writes "deleted-account" straight into rig.viewState.values and then reads the map back to confirm the reset was written back. The commands file keeps its own loaded() helper with a "The ledger has not loaded yet." message and its own dateFormat reader. The new session shape moves ViewState into the commands file as an in-memory map. So the test can no longer see it, and it is meant to stay private.

I'll make the rig derive from testing::SessionRig, which probably already provides the table, the session, and the store, clock and owner fakes the dashboard and import rigs now use. The rig will register with addTransactionCommands(table, session). The header include goes away, likely because the session rig brings in what is needed. For the view-state check, I'll go through view_state_set and view_state_get, the same path the page uses. That also pins down that the reset is visible through the public getter, not just inside a map.

The test still has to show two things. A stale account filter comes back empty in the view's filters, and the badge becomes 1. A later view_state_get for "transactions.account" returns "". I still need to check that view_state_set and view_state_get are registered by addTransactionCommands and not by some other group. If they are not, the rig must add them too. The full-table test elsewhere guards against registering the same name twice.